When a rewrite of a file in the backup target is killed partway, its temporary file stays in the folder for good. We need a way to clear those leftovers without ever deleting the temporary file of a rewrite that is still running, so backup disks don't fill up with debris.

Today `Ersetze` writes into a temporary name in the target folder, flushes it, renames it over the old file and flushes the folder. If the process dies before the rename, nothing removes the temporary file. Just deleting every name with the temporary prefix and `.tmp` suffix is not enough, because another rewrite in the same folder may be mid-write, and its file would vanish under it. Guessing by age is also weak on a backup disk. So I tie the two together with a folder lock, using `flock` on a descriptor of the folder opened separately. Each `Ersetze` holds it shared until its rename. The new `RaeumeAuf` tries to take it exclusively without waiting. If it gets it, no rewrite is under way and every matching regular file is a leftover. If it doesn't, it removes nothing and returns 0.

There are edge cases. A file system without `flock` support makes `Ordnersperre` return an invalid descriptor. `Ersetze` then proceeds unlocked, and cleanup returns 0 and keeps the files. A missing folder also gives 0. `EINTR` is retried. The cleanup matches names only with a regular-file check under `AT_SYMLINK_NOFOLLOW`, so symlinks and folders stay. The name prefix must match what `Ersetze` generates, so I keep it in one constant. Tests should show two things. Leftover temporary files are removed and counted. When a shared lock is held, as if a rewrite were running, nothing is removed. The shared `Sicherungsplatte` fixture probably helps set up a mounted disk for that.